A force list bound to the ephemeris with bind_ephemeris keeps working from the cache that was active when it was bound. If a different ephemeris cache is installed afterwards, the bound list should behave exactly like an unbound list resolving bodies by name. It should give identical accelerations for bodies the new cache covers and the same cache-miss error for bodies it lacks. Without that, a stale binding can quietly return wrong perturbations.

Binding a ForceList to "EARTH" presumably looks up each ThirdBody's (body, center) pair in the currently installed ephemeris cache once and keeps that resolution, so later evaluations skip the by-name lookup. That breaks when spice::install_ephem_cache replaces the cache. The retained resolution points into the old cache, or at least reflects the old cache's set of keys. It needs to notice that the cache it was bound against is no longer the active one and fall back to the name-based lookup. Rejecting or rebinding automatically would surprise callers. Falling back keeps the binding as a pure optimization, so results never depend on whether a list was bound. I still need to look at how the binding records which cache it came from, probably with a generation counter or identity check.

The test binds Moon and Sun, then installs an analytic cache that has only a moving Moon about Earth. The Moon-only slice of the bound list must equal the by-name result bit for bit, which is why EXPECT_EQ is used rather than a tolerance. The full bound list must fail with the exact EPHEM_CACHE_MISS error for (SUN, EARTH), the same one the unbound path produces.